Checking a signed package currently reads the whole file into this process's memory, checks it, and hands back that buffer. For large packages within the size cap, this makes peak memory grow with the package size, and even a plain "is this signed?" check holds the entire file. I want the check to work through the file in bounded memory. It should still give back exactly the bytes that were checked, so that later changes to the path cannot alter them, and no other process should be able to open that checked copy. A refused package should leave nothing behind.

Today `ReadSignedFile` works in four steps. It reads the detached signature (a regular file of up to `kMaxSignatureBytes`), loads the PEM key, then reads the package with `ReadRegularFile` into a vector capped at `maxBytes`, clamped just below `size_t` max. Finally it runs a one-shot `EVP_DigestVerify` and returns that vector. The two-argument `IsSignedByTrustedSigner` calls the same function with an unlimited `maxBytes` and discards the result. Either way, the whole file sits in memory. That is the cause: the one-shot verify needs a single buffer, and handing bytes back needs a place to keep them.

The guarantee that "what is answered is what was checked" still has to hold, so I can't verify and then reopen the path. I also don't want a named temporary file, because another process could open it or change it. So I will read the file once in pieces of 1 MiB. I'll feed each piece to `EVP_DigestVerifyUpdate` and write it to a file that has no name. Where the caller's folder allows it, that file comes from `O_TMPFILE` with `O_EXCL`, so it can never be linked into a name. Otherwise, for example when the folder is empty, missing, or on a file system without such files, I'll use `memfd_create`. Both are opened close-on-exec. The result becomes a small move-only `SignedFile` that owns the descriptor, rewound to offset 0, and its size. The interface changes from returning a vector to `CopySignedFile` with a `privateFolder` argument. Because the descriptor is closed when `SignedFile` dies, a refused or finished install leaves the update folder empty.

For the plain check I'll make the two-argument `IsSignedByTrustedSigner` virtual and have it use the same streaming routine, passing -1 so that nothing is copied. Checking then costs one piece of memory and no disk.

There are several edge cases. The cheap refusals still come first: no signature or no key means the package is never opened. The package is opened with `O_NONBLOCK` so that a FIFO doesn't wait, and `fstat` on the descriptor must show a regular file of 1 to `maxBytes` bytes before anything is read. To catch a file that changes size while it is read, each read asks for up to one byte beyond the size `fstat` reported. Any byte past that size fails the check rather than being silently cut. A shorter total also fails at the end. Reads and writes retry on `EINTR`, and a failed write to the copy fails the whole call. If the final verify or the rewind fails, I close the copy and return nothing.

Other parts have to follow. The zip code needs to walk entries from a descriptor, not just from a memory buffer. I'll factor `ForEachEntry`'s body into a helper that takes a `zip_source_t`, so a file-backed source can share it. The installer probably needs to pass its update folder and use the new type; that still needs a look. One existing test bounds the bytes written during a failing install, and it must now allow for the installer's own copy of the package.

The tests should pin down three things. First, a 256 MiB sparse package within the cap, with a bad signature, is refused while peak RSS grows by less than 64 MiB, and the update folder stays empty. Second, for a real signed file a little over 3 MiB, the copy holds exactly the signed bytes when given a real folder, no folder, and a missing folder. Third, the copy is reachable by no path.